On the trend page, the time-window list and the Pause and Save Image buttons sit in the top control grid, on the first row next to the parameter boxes. The cursor reading sits alone under the plot. The controls that move or save the view belong with the plot, not among the value boxes. Put them in one row under the plot, beside the cursor reading. A long cursor reading must never widen the page or push those buttons aside, so that the page keeps a steady width while the mouse moves over the curves.

Right now `BuildControls` builds a `QGridLayout` of parameter boxes in two rows of three. It then adds `timeWindowList`, `pauseButton` and `saveImageButton` to row 0 at columns 4, 5 and 6, so only the first row carries them. The outer `QVBoxLayout` stacks that grid, then the `QCustomPlot` with stretch 1, then `cursorReadout` as a bare label. Two things are wrong. The view controls are mixed in with the value boxes they have nothing to do with. And the readout is a plain label on its own line under the plot. What the readout says and how the view moves belong together under the plot.

I'll keep creating the three widgets where they are now, but stop placing them in the grid. Instead I'll make a horizontal row with `cursorReadout` first, at stretch 1, followed by the list and the two buttons. The outer layout then adds that row where the bare label used to go. Putting the readout on the same line as fixed-width buttons has one catch. A `QLabel` with the default preferred policy reports its text width as its size hint. A long reading such as several channel values would then grow the row and the whole page, or squeeze the buttons. Setting its horizontal policy to `QSizePolicy::Ignored` makes the label take only the space left after the buttons. The trade-off is that a very long reading gets cut off rather than widening anything. I'd rather clip than have the window jump while the mouse moves. The header comment on the grid should now say the boxes sit above the plot.

Moving the widgets changes the page's geometry, so I want to check any test that points the mouse at pixel positions on the plot. A test that moves the pointer to a spot and waits for a tooltip may fail if the pointer is already there from an earlier row. Sending it elsewhere first makes the tooltip appear reliably. A test should check two things: the three controls now lie below the plot, and a long readout text leaves the page's size hint unchanged. The help page's description of monitoring probably deserves a look too, since it describes these controls.